The per-thread scan workspace keeps one grab-bag finder memory that mixes decoded file paths, a copy buffer and raw-stream bytes. Output failures while writing decoded files come back through an extra out-parameter on every call. The wanted outcome is that the decoded-file state and the raw-stream state are kept apart, and that a decoded-file failure is recorded in one place the scan loops can check. This makes the scan code easier to follow and keeps every caller consistent.

Right now `Workspace` holds a `FinderMemory` that stands for decoded files' paths, a copy buffer and a raw stream's bytes. Because of this, `next_stream_line` takes an `int output_error` out-parameter that every caller has to declare and check. The threaded part scan, the printing thread and the single-thread path each do this, and so does the test harness. I want to split that memory in two. One member holds the candidate's decoded file and remembers its first failure. The other holds a raw stream's first bytes, coded and decoded. Once the files member carries its own `error`, the out-parameter can go, and callers read `workspace.files.error` next to `input.error`.

Resetting `input.error` before each part already stands there. The files error must now be reset at the same place in `scan_parts`, or a stale failure would stop later parts. The printing thread still reports the failure, now by copying the files error into `failure.output_error`. Since the header no longer pulls in the stream finder, I also move `LineFormat` and the line printers into their own header. Tests should check that a clean scan leaves `files.error` at zero after every step.